q47-map can only turn a seed or a list of draws into the text form of a map. Nobody can open a map in Tiled to look at it or edit it, and an edited map cannot be brought back. I want q47-map to also take an existing map, given with --map, in either the text form or as a Tiled .tmx file. With --tmx DIR it should write a Tiled map into DIR, with its tilesets and tile pictures beside it, instead of printing text. --data DIR should say where the game's tileset image lives. Errors still give one line and exit status 2.

Right now the tool builds a map from either std::mt19937 or a ScriptedSource. generateWith formats the map into a string at once, and main prints that string and then "draws: N" on standard error. The Options struct only tells seed from draws through the fromSeed flag and keeps a single drawsPath. readDrawsText and readAll have "draws file" built into their error messages. Because formatting happens inside generation, there is no map left to hand to any other writer, and nothing can be read back in.

I'll split building from output. A Built value holds the q47::Map plus an optional draw count. The count is only real for generated maps, so a map read from a file prints no "draws:" line at all rather than a made-up zero. The source becomes an enum of Seed, Draws and MapFile, sharing one sourcePath. For reading I'll use q47::readMapFile, which the viewer tool switches to as well. Both tools then accept text or .tmx the same way, and I catch std::runtime_error so text-form and TMX errors both come out as "path: reason". The file reading helpers take a "kind" word so the messages say "map file" or "draws file" correctly, and still say 'standard input' for '-'.

Writing TMX needs the pictures of the tiles, and those come from the game's own tileset image, images/Torvi070930-7.png. I'll load it through loadTileset from map_view rather than reading the PNG some other way, so the tiles are cut exactly as the game draws them. That means SDL must be started for SDL_image, which is why the include moves from SDL_main.h to SDL.h. To run headless I set SDL_VIDEODRIVER=dummy with putenv on a static buffer, because Windows has no setenv. The data folder is --data if given; otherwise the Q47_DATA_DIR variable that the installed launcher sets, and if that is empty, "data" in the working directory. The surface is freed through a unique_ptr. SDL_Quit also runs in the catch block, which is harmless when SDL never started. The tile pictures probably need transparency, which is likely why the PNG writer gains an RGBA variant. writeTmxFolder itself still needs a look for how it names and writes its files.

For parsing, --tmx and --data are extra options that don't count as a source. Each may appear once and needs a non-empty folder. --data without --tmx is an error, since it would otherwise be silently ignored. The rule of "exactly one source" now names all three options. Because the map is fully built before anything is written, a bad input still leaves standard output empty. With --tmx, standard output stays empty even on success.

The usage and help text must list --map, --tmx and --data. The viewer's help for --map should also mention .tmx. The installed launcher has to export Q47_DATA_DIR, and that probably needs checking in the packaging.

Tests should pin down a round trip: generate the text for a seed, write it with --tmx, read the .tmx back with --map, and get the same bytes. Reading the text form with --map should give identical text and no "draws:" line, while --seed still prints one. Exit status 2 with a single line should cover these cases: --data without --tmx, --tmx given twice, an empty folder value, two sources, a missing tileset under --data, and a malformed .tmx, whose message should carry the path prefix.